Opening a top-level menu in the main window is not recorded and cannot be replayed, yet in the program opening a menu ends the current operation. A recorded session that starts a line and then opens a menu replays differently. Opening a top-level menu should be a recordable, scriptable input, written as "menu" plus the menu's caption.

Today the input layer has kinds for menu items, sub-menus, control presses and others, and each kind has an entry point that wraps the call in a TInputScope so the recorder sees it. Opening a top-level menu has no such kind. The Qt menu bar's aboutToShow therefore cannot feed a recorded event, and a script cannot express it. I am adding a MenuOpen kind whose value is the TMenu cast to int, plus an InputMenuOpen(int) that records the event and calls MenuOpened. Passing an int keeps ApMainMenu.h out of this header.

Scripts already use "menu NAME" for items. Rather than add a new word, I let the parser fall back to FindTopMenu when the name is not an item, and it fails only when neither lookup finds it. The recorder writes the caption with its "(&X)" mnemonic cut off, so the line replays through that fallback. In the test, a line is started, the File menu is opened, the operation is checked to have reset to OpBtn_Dummy, and a later click is checked to draw nothing. The test also checks that the recording contains "menu ファイル" and that the replay ends with the same cell count.